Switching the scale slot or reporting a detected scale can happen on the audio thread, and today that path ends up allocating, because posting a message to the message thread allocates inside JUCE. The audio thread must never allocate. I want these hand-offs to stay allocation-free from the audio thread while still reaching the message thread promptly. Nothing delivered may run after the processor is destroyed.

Right now MessageThreadHandOff derives from juce::AsyncUpdater. postSlotSwitch and postDetectedScale store an atomic value (pendingSlot, or pendingScale packed as scaleType times numPitchClasses plus root) and then call triggerAsyncUpdate. handleAsyncUpdate exchanges each pending value with nothingPending on the message thread and applies it, for example through switchScaleSlot. The class comment claims this never allocates, but triggerAsyncUpdate posts a message, and posting a message allocates inside JUCE. So the audio thread can allocate here.

I'll make the post functions only store into the atomics, and I'll mark them noexcept. A private juce::Timer then polls every 20 ms (pollIntervalMs), started in the constructor and stopped in the destructor. Because the timer belongs to the processor, nothing fires after the processor is gone. Polling adds up to about one interval of latency, which is fine for a UI-level switch.

The exchange logic moves into a public deliverPending so it can run on demand. If two posts of the same kind arrive before a tick, only the last value is applied. A selection without a key is still ignored. The old class comment promised no allocation; the new comment drops that claim, since the timer is what now keeps allocation off the audio thread.

A test should post a slot and a scale, call deliverPending, and check that each is applied once. It should also check that a second call with nothing pending does nothing, and that a keyless selection is never delivered.